The short-protocol test breaks on machines whose locale uses a decimal point. It looks for the caption "Давление насыщенных паров при 37,8 °С, кПа" with a hard-coded comma. The report writes the standard's 37.8 °C as a number of the page, so the number takes the system locale's decimal separator. The test should find the caption under any locale, so that it checks the empty values and not the separator.

Right now the test loops over C string literals and calls valuesAfter on each caption, expecting an empty list for each value that the short protocol block lacks. The vapour-pressure caption spells "37,8" with a comma. That only matches when the system locale's decimal separator is a comma. Elsewhere the text comes out as "37.8", valuesAfter finds no caption, and the test fails or checks nothing useful. I build that caption from QLocale::system().decimalPoint(), which means including QLocale. Every caption then becomes a QString in the loop. valuesAfter takes a const char*, so I pass caption.toUtf8().constData(), and the failure message streams caption.toStdString(). I add a short comment saying that 37.8 °C is a number of the page and takes the locale's separator.

I could force a fixed locale in the test, but that would hide the very behaviour the report depends on. Asking the locale matches what the page does. The other captions hold no decimals: "20 °С" has no separator, so those stay literal. The check for "конца кипения" compares values like "195.8", not a caption, and I leave it as it is. Whether those values are also formatted by locale probably needs a separate look.